The C header that the command line writes for a filter's coefficients takes all its names from the file name. Two headers with the same file name in different folders, such as two designs each saved as cheb.h, probably end up with the same include guard and the same identifiers, so including both quietly drops one of them. Users also cannot choose the names for their own code. I want a --c-prefix NAME option that sets the identifier prefix. It must be a valid C identifier, and it must only be accepted together with --c-header. The include guard should differ whenever the header's content differs, so two headers of one name never hide each other.

Today CollectCoefficients passes the header's path, o.c_header, straight to CoefficientsHeader. The names inside the header all come from that path. The existing test expects the macro TAPS_NUMERATOR_LENGTH for taps.h, so the prefix is an upper-cased file name. The guard probably comes from the same stem. That means d1/cheb.h and d2/cheb.h produce the same guard, and a translation unit that includes both loses the second one.

I'll separate the two jobs. CoefficientsHeader will take a prefix rather than a path. By default the prefix comes from HeaderPrefix(o.c_header), the file's name made into an identifier, with its case kept, so the macro for taps.h becomes taps_NUMERATOR_LENGTH. A user-given --c-prefix replaces that default. For the guard, I'll upper-case the prefix and add a short hash of the header's content. Hashing the directory path would also tell the two files apart, but it would tie the guard to where the file is written rather than what it contains. The parser checks the option with IsHeaderPrefix, which I'll take from coefficient_export.h. Its error text says what is allowed: a Latin letter, then letters, digits and single underscores. The parser also rejects --c-prefix without --c-header, in the same way that --coefficients-layout already belongs to its outputs. The help text will describe the prefix, the default, and the guard.

The usage-error test should pin down two messages: "option --c-prefix: '2nd' is no C identifier" and "--c-prefix belongs to --c-header". In the coefficients test, the taps.h macro expectation changes to the lower-case prefix. I'll write Chebyshev designs of order 4 and order 6 into d1/cheb.h and d2/cheb.h. The test then checks that the first guard starts with "#ifndef CHEB_COEFFICIENTS_" and that the two guards differ. Nothing is written when a usage error occurs, and the existing test already covers that.